The inspector ignores the music's beat. Ctrl+arrow moves node edges, trigger firings and spline keys by one chart column, and Page Up/Down jumps by a few columns, so nothing can be set on a beat. At tempos like 140 bpm, repeated steps also drift off exact seconds and save as long decimals. I want to snap time moves and seeking to the beat grid, with a toggle that adopts the script's tempo. I also want to loop the bar being played, to type an exact time or value for the selection, and to see the grid, loop and typed number in the footer.

Today the time edits in editNode, editTrigger and editSpline all move by getTimeStep(), one column of the chart. Page Up and Page Down add five of those steps once, twice or three times. The inspector already holds a BeatGrid, and its comment says the time keys snap to it, but the edits never consult it. attach and scriptReplaced leave the grid as it was, so it never learns the script's tempo either. There is no loop and no way to enter a number. The only typed text goes through textTarget into names and values of the script, and every character typed or deleted there calls markEdited.

The drift is the real cause of the bad files. At 140 bpm a sixteenth is 60/560 s, which is not a binary fraction. Adding that step over and over lands a hair off 3 s, and the save then writes 2.99… rather than "3". So a snapped move must not add a step to the current float. It has to find the next grid time from the grid itself, through something like stepBeats, and assign it. I will put that in one helper, steppedTime(time, origin, scale, direction): it goes to the next grid time while snapping and one column otherwise. Trigger firings and spline keys live on their node's clock, and keys also carry a scale, so the helper works in demo time through origin and scale. editTrigger and editSpline therefore need the node's start passed in, and editValue now fetches the node first. A later firing k only moves through the delay, so moveFiring sets the delay so that firing lands on the grid. It must never collapse onto the first firing. The existing refusal of non-finite moves stays, now through a place() helper.

I keep the beat keys in their own handler, beatKey, tried in handleKey before the rest and in a file of its own. The alternative is to spread them through the edit switches. Ctrl+E and Ctrl+V start typing a time or a value. I reuse textTarget, pointing it at the inspector's own typedNumber, so the main loop still hands every key over. typingNumber() tells typeKey not to mark the script edited and to call applyNumber on Return. A typed number accepts only digits, a point and a sign. Something like "7-" does not parse, so nothing changes, and a note on the footer explains why until the next key.

Turning snapping on with only a proposed tempo should accept that tempo into the script, which is an edit. attach now takes the script's tempo and clears the loop. scriptReplaced takes the new tempo too. L loops the bar under the current time, and the main loop jumps back from loopEnd to loopStart. Page Up and Page Down on the grid step a beat, a bar with Ctrl, or four bars with Shift. Without a grid they step a fixed fraction of the window, as before.

The footer's second line has a free last column. drawBeatState fills it with the typed number, or the note, or otherwise the bpm (marked when proposed), the subdivision, snap and the loop start.

The test should use 140 bpm with a proposed tempo. It should check that g then Return writes the script's bpm and marks it edited. Ten snapped moves to the left should land node.start on exactly 3.0f. Firings and a spline key should land on 3, 3 and 6. The saved text should contain start="3", delay="3", time="6" and bpm="140". With snapping off, a move should be one column again. A typed 7.5 should become 4.5 on the node's clock, and "7-" should change nothing. The loop should cover the playing time and last four beats.